Resumable uploads have no per-user bound today. Any caller can open as many unfinished upload sessions as they like, each declaring up to the full upload limit, and so reserve an unbounded amount of disk before sending a byte. All upload work also shares one store-wide lock, so one slow chunk holds up every other user's uploads. I want a limit on how many unfinished uploads an ordinary user may hold and on the total bytes those uploads declare, with service callers exempt and a clear "resource exhausted" message. I also want chunks for different sessions to run in parallel, and expiry cleanup must never delete bytes while a chunk is still being written.

Today StartUpload validates the path, checks write permission and compares the declared size to the upload limit. It then takes the single store mutex_, calls RemoveExpiredUploads, writes the session record and creates the empty bytes file. AppendChunk and QueryUpload take that same mutex_. RemoveExpiredUploads returns only a Status. It lists every upload record, deletes the expired or unreadable ones, and removes any bytes file whose name is not a live session id. No part of this looks at who owns the live sessions, so one user can stack up sessions and the declared sizes are never added together.

The cleanup pass already reads and parses every live session, so the quota check can reuse that list. I'll have RemoveExpiredUploads return a Result holding the live UploadSessions, and keep the ids in a separate set for the orphan-file sweep. A new CheckQuota goes over that list for one uploader. It counts the open sessions and adds up their declared sizes. It refuses when the count is already at kMaxOpenUploadsPerUser. It also refuses when reserved plus the new size would pass the byte quota. The byte quota is the larger of kMaxReservedUploadBytesPerUser and max_upload_bytes_, so a single upload at the full configured limit is always allowed even if the operator sets that limit above the per-user reservation. The sizes counted are declared sizes, not bytes received, because the declared size is what a session is allowed to fill on disk. Expired sessions are dropped before the count, so they stop counting against the user. Service callers skip the check. The existing checks move into a shared CheckNewObject that Put also uses, so both entry points refuse the same requests in the same order.

For the locking, one global mutex is more than any of these operations needs. Opening a session and checking the quota must be serialized, or two concurrent starts could both pass the count; a dedicated sessions_mutex_ does that. AppendChunk and QueryUpload only touch a single session's record and file, so a KeyedMutex on the session id is enough, and chunks for different sessions stop waiting on each other. The zero-size path in StartUpload finishes the upload at once, and it should hold that session's key while doing so, the same as a final chunk would.

The risky part is the orphan sweep. A chunk can start before its session expires and still be writing when another start runs cleanup. So before removing a non-live file, the sweep acquires that id's session lock, and the removal waits for the in-flight chunk to finish. The lock order is then sessions_mutex_ followed by a session key. I still need to check whether Finish, or anything else reached while a session key is held, takes sessions_mutex_; that would create the reverse order and could deadlock.

Recover calls RemoveExpiredUploads too. It runs before the store is shared, so it drops its lock and just returns .status() from the new Result. The session keys it acquires there are uncontended. Everything that still refers to mutex_ needs checking against the new fields, and the header needs the new members and signatures. The byte quota uses std::max, so the algorithm header is needed.

Tests should cover these cases. A user at the open-session limit is refused, and another user is not. A start whose size would push the declared total over the quota is refused, and one that lands exactly on it passes. A single upload at max_upload_bytes_ still succeeds when that is above the per-user reservation. Service callers are never limited. Once a user's session expires, its count and bytes are released. Appends to two sessions can run at the same time. A cleanup that races a chunk removes the file only after the chunk returns.